The expansion counter only goes up once an expansion's keys are actually delivered, so it depends on what happens after the trigger matched: focus moving to a password field, or a target window that refuses input. It should count every expansion the program decides to perform, whether or not delivery later drops it. Tests must then confirm "nothing was typed" from the injected keys, not from the counter.

Today the scenario tests use `program.Expansions() == 0` as proof that nothing reached the target. In the password-field case the trigger "brb" matches, focus moves to a password field before the pending work runs, and the expansion is dropped. The counter stays at 0 only because counting sits after delivery. Once I count at the moment the expansion is decided, that case reads 1. The expected fields stay the same: the password field is empty and field (0,0) still holds "ok brb". I'll note next to the expectation that it was decided and then dropped.

Since the counter no longer shows whether keys went out, the test needs a direct check. I'll assert that none of `sim.Desktop().Injected` is a `simkey::Back`, using `std::none_of`, which means adding `<algorithm>`. A backspace is the first thing an expansion sends, so its absence shows that no erase started. In the elevated-window test the expansion count is now probably nonzero and not meaningful. I'll drop that expectation. The existing check that `Injected` is empty already covers "no keys", and the two notices still pin down the per-program message. The program-side counting point still needs a look to confirm it increments exactly once per decision.